The path and wildcard tests have grown wordy. The destination rows all use a plain folder, so the folder-with-a-dot case sits apart as an extra check. The wildcard table keeps matching and non-matching names in separate columns, often with empty lists. The file URL checks loop over a small list. I want these tests shorter and easier to scan, with the folder-with-a-dot case part of every destination row and one list per wildcard pattern. The same behaviours should stay pinned: extension splitting, A-to-Z folding, byte round trips and whole-name matching.

Today the first PathUtil test runs six rows through extension, removeExtension and destinationPath with the folder "/out". Then it makes a separate call to show that a dot in "/my.out/" is not taken as an extension, plus a lone check that append with an empty folder returns the bare name. The dotted-folder point is the sharper one. If every row uses "/my.out/" as the destination, each of the six names shows it against a different name shape, and the separate check is no longer needed. The rows' expected paths change to match, and the comment over the table can say why the folder has a dot in it.

That choice has a cost. With "/my.out/" ending in a separator, the case of a folder given without a trailing slash is no longer exercised here, and neither is the empty-folder append. Both still need to be covered by other tests, and I need to check that before dropping them. If they are not covered, the single append check should stay.

In the byte round-trip test, the hex dump streamed after the tuple comparison only helps when a row fails. The tuple already prints the encoded bytes, so I can drop the dump. For the file URLs, I keep the encoded form of the undecodable "/tmp/a b/bad\xff#1.jpg", because it pins %FF and %23. The loop over two clean paths can become a single path, "/x/été #1?%;.png". It gathers the troublesome characters, a non-ASCII letter, a space, '#', '?', '%' and ';', and compares the result against QUrl::fromLocalFile. The "a b" folder with a space is still covered by the bad-byte path.

The wildcard table has three columns: pattern, names that match and names that do not. Two rows carry an empty third column, which is why the loop needs Qt::SkipEmptyParts; the separate columns are why it needs an inner loop over true and false. I'll fold these into one '|'-separated list per pattern, where a leading '!' marks a name that must not match. The loop then strips the mark with QStringView(name).sliced(name[0] == u'!'), relying on the bool becoming 0 or 1, and expects a match exactly when there is no mark. The pattern goes to WildcardMatcher::matches as it is, so I need to check that the char16_t pointer converts to the QStringView parameter.

The edge case to keep in mind is that name[0] on an empty entry would be out of range. With no empty lists left and no doubled separators, split never yields one. Any later row must keep that true, and the layout rule should be easy to see in the comment. I'm also reordering the rows so the "été" row sits early and the short ones pair up under the clang-format off block. Every pattern and name stays in the table.

What the tests still pin down: the extension is taken from the last dot only, and an empty or trailing-dot extension behaves as shown. A dot in the destination folder never counts as an extension. Only A to Z fold, in destination keys and in comparisons. Undecodable bytes survive encodeName and fileUrl, and displayName shows them as the replacement character. Wildcards match whole names regardless of case, including "*.*" against names without a dot and '?' as exactly one character. The diagnostic message on failure keeps the pattern and the raw name with its '!', so a failing row is easy to find.